The table-driven tests across the suite keep their cases as inline C++ struct arrays. This covers BMP layout checks, skin drawing and loading, hot-key parsing, link URLs and memo header splitting. Adding or reviewing a case means editing and recompiling C++. Each test also invents its own failure message, usually a hand-built "width x height" or the raw text. The case data should live in plain text tables that anyone can read and extend. Every failing row should report where it came from in the same way, and each test should state only what it checks about a row.

Today the BMP layout test builds an anonymous struct array of thirteen shapes, each with an expected pixel offset and row size. Examples are 131x70 at 1 bpp giving offset 62 and 20 row bytes, bitfields at 16 and 32 bpp, RLE4 and RLE8, a top-down 1x1, and the 4096-wide and 4096-tall extremes. For each shape it calls CheckBmp on MakeBmp's output. It asserts a layout came back, with the width, height and bit count in the message. Then it compares seven fields one by one. The skin, hot-key and memo tests in other files follow the same inline pattern, so I'm moving all of them onto one shared row reader that pulls named sections out of text files.

For this test, the rows sit in the "bmp" section of image.txt. Columns 0–2 are width, height and bit count. Column 3 is a compression word, column 4 the top-down flag as 0 or non-zero, and columns 5 and 6 the expected offset and row bytes. A text file can't spell BI_RLE4, so I map the words rgb, rle8, rle4 and bitfields through a small std::map. I use map::at so a misspelt word throws rather than silently picking a default. That is why <map> joins the includes, next to the new support header. Row.Int returns an int, so offset and row bytes need a cast to std::size_t before comparing against the layout's fields.

I'm folding the five shape echoes into one EXPECT_TRUE. They only confirm that CheckBmp reports back the header MakeBmp wrote, and row.Where() already identifies the case. Separate EXPECT_EQs per field would be noisier without telling more. The offset and row-size checks stay as their own EXPECT_EQs because those numbers are the real content of the table, and a mismatch should print both values. Every message now uses row.Where() instead of hand-formatted text.

The risk is the data migration itself. Every one of the thirteen rows has to reach image.txt unchanged, including the top-down 1x1 with 4 row bytes and the bitfield rows at offset 66. The "draw" and "load" sections that the skin tests now read need the same care. Beyond that, the test should still pin down that every well-formed kind is accepted, that its header fields round-trip, and that PixelOffset and RowBytes match the stated values. I also want to confirm how the row reader finds image.txt at test time, and that an empty or missing section fails loudly rather than looping zero times.